The folder checker should judge each topic's text exactly as the viewer shows it. Today it lays the text out in a plain document. That document reads no pictures, skips the viewer's limits, and resolves relative picture names against the current folder. The viewer looks them up under the content folder's "img" once a topic lists "*". The picture store also handles a picture with only one side written badly. It shows it at its own size instead of keeping its proportions, so the layout differs. The checker should reach the same pictures, sizes and refusals the viewer reaches.

Right now TextPictures::setContentFolder takes only the folder and keeps a contentFolder_ that nothing else needs. resolve() always builds paths from QDir::current().absoluteFilePath. So a caller that wants relative names looked up somewhere else, like the checker using folder + "/img", has no way to say so. I'm adding a second argument, relativeTo, with an empty default, stored as relativeTo_ in place of contentFolder_. resolve() then uses QDir(relativeTo_), or the current folder when relativeTo_ is empty. That keeps every existing caller unchanged. I considered changing the process's current folder before the checker runs, but that is global state and would leak into everything else, so passing the base in is cleaner. TextDocument::setContentFolder only needs to pass the new argument through.

In showAt, a written size of width only (or height only) currently sets shownOwnSize, and the expandedTo call still runs with the nonpositive side. I'll compute the missing side from file->own, in qint64 so the multiply can't overflow. This only happens when the picture's own side is positive, so there's no division by zero. Then shownOwnSize is set only when a side is still missing after that. Otherwise the shown size expands to the written size, clamped to kShownSideLimit. If own is unknown (zero), we still fall back to own size.

A test should check three things. First, a relative name resolves under relativeTo and not under the current folder. Second, an empty relativeTo behaves as before. Third, a width-only image gets a height proportional to its header size, and so does a height-only one. The checker side also needs Loaded to expose the prepared HTML, so bound positions can be mapped back to lines.